The score display is hard to read during the earth stage. The dark glass behind the score bar starts fading right from its left edge, so the later digits sit on little or no glass and wash out over the bright earth and clouds. The light font also has no edge of its own, so on bright backgrounds the glyphs blur into what is behind them. The glass should stay solid behind the caption and all nine digits, fading only past the last one. The text should keep a thin dark outline that still reads over bright ground and is barely visible over dark scenes.

Today `System()` draws the score bar across rows 63 to 84 with an alpha of `max(0, 1 - t*1.1)`, where t is x/255. The glass is therefore fully opaque only at the very left and is already about half transparent in the middle. The nine digits run to roughly 0.9 of the bar's width, so most of them get weak backing. Over the dark ground this is fine, but over the bright earth the digits lose contrast. The fade was meant as styling, not as a limit on legibility.

For the bar, I will hold the alpha at 1 for t below 0.9 and then ramp it linearly to zero across the last tenth, so it reaches 0 exactly at x = 255. The top and bottom cyan lines use the same alpha, so they follow the new profile without further work. The glass colours stay above the colour key, so the bar still counts as drawn and is not keyed out.

The font is the deeper issue. `FontAtlas()` writes each glyph's coverage as grey on black, and `Save` gets 0.12 for font.bmp, which is probably a colour-key tolerance. Under that setting, faint antialiased pixels become transparent and light text has no edge at all. I want a one-pixel dark rim around every glyph. Each pixel in the 8×15 cell will take the maximum coverage over its 3×3 neighbourhood. Where that maximum exceeds 0.25, the pixel is written as a lerp from a near-black rim colour (4, 5, 10)/255 to white by its own coverage. Everything else stays unset, which means pure black, the key. To make this work I will read coverage through a bounds-checked lookup, because the neighbourhood reaches past the glyph bitmap. The loop will also iterate over the cell rather than the glyph, which keeps the same clipping as before. The rim colour is deliberately just above black, so under additive blending it adds almost nothing over a scene. I prefer this to a heavier shadow or a larger offset, which would look wrong where the text is added rather than alpha-blended.

Because the rim must survive keying, the tolerance for font.bmp drops from 0.12 to 3.5/255, which sits below the rim's smallest channel of 4/255. I still need to check how `Save` compares colours, whether per channel or by some distance, to be sure the rim and the darkest lerped pixels stay opaque. One side effect is that faint antialiasing that used to be keyed out will now be kept, but only inside the rim area. The 0.25 threshold on the neighbourhood stops barely-touched pixels from growing a halo.

A test should pin three things. First, every opaque font pixel is above the key tolerance. Second, each glyph is surrounded by rim-coloured pixels. Third, the score bar's alpha is 1 for x up to about 0.9 of its width and 0 at its right end.